In the item attribute dialog, clicking confirm with the same slot and type selected again adds an identical attribute row a second time. That writes a second key of the same name into the file. Confirming a slot and type that is already in the list should instead be refused with a warning that names them, and the list should stay unchanged.

Right now onAttributeConfirmClicked builds the row from the slot, type and value and appends it with listAddRow whenever attributeRow returns one. It never looks at what attributeList_ already holds. Pressing confirm twice with the controls unchanged therefore yields two identical rows. The existing test even expects this, with two "Health" rows. In the saved output that becomes a repeated key, which is wrong.

I'll have the item layer decide, in a function that takes the list's rows plus the selected slot and type and returns a warning string. The string is empty when there is no clash, or when either selection isn't a row. The dialog stays thin: if the string isn't empty, it shows a warning message and returns before adding. The status stamp is not updated in that case. The check happens after attributeRow succeeds, so invalid selections still refuse silently as before. The test should pin down the exact warning text, that exactly one warning is shown, and that the list keeps a single row.